The AVI writer header and its implementation don't match the project's formatting style. The access specifiers in AviWriter sit at column zero instead of being indented. Trailing comments in AviFormat are spaced with one space instead of two. Long lines in the implementation run past the column limit. Bring both files into line with the house style so that automated formatting checks pass and future diffs stay clean.

In the header, `public:` and `private:` in AviWriter start at column zero. In AviFormat, the trailing comment on `sampleRate` has a single space before `//`, and the one on `quality` is padded to line up with it. The style the rest of the project follows probably indents access specifiers by two spaces and puts two spaces before trailing comments. In the implementation, several long statements exceed the line limit. These include the `available` computation, the `av_rescale_q` calls, the constructor's initializer list and its format validation condition. This is purely a reformat, and no behaviour changes.

I'll run the formatter rather than hand-edit, so the result matches what the check expects exactly. That means reflowing the long lines in the .cpp alongside the header. Nothing semantic should move. The default values and the comments' wording stay exactly as they are. There is nothing new to test. The existing writer tests passing unchanged, plus a clean run of the format check, confirm it.